Today a block write (WriteFpga, WriteClockVoltages, WriteOffsets, WriteCalibration, WriteProductInfo, or Upload) with a size of 0 or less still sends a full block to the camera. The block is made of zeros or of stale image bytes, and for the calibration block that can set the cooler to 0 K. Such calls should send nothing, return 0, leave LD_GetStatus at 2 and keep the library's block image unchanged. Separately, running out of memory while a setting is read should fail the call with status 3 instead of escaping as an exception.

At present `WriteFpga` reads the compare flag through `ReadRequiredFlag` and computes the used byte count from the length. For a length of 0 or less that count is probably zero, so nothing is copied into the image. The write then goes ahead and sends the image block as it stands, or a freshly ensured zero block. The other writers and `Upload` probably share that path. I'd rather refuse the call up front than clamp the length. A clamp would still send a block nobody asked for. A check at the very start of each writer also means no setting is read and no transfer is attempted. Status 2 matches what a vendor request of no bytes reports, so callers see a familiar code. I'll document this as deliberate hardening in the public header.

`ReadRequiredFlag` is the one step that allocates, because it builds a `std::string` from the settings reader. If that throws, the exception currently leaves the exported call. Wrapping the function so it catches and reports the failure should turn this into a plain failure. The test expects status 3, which is probably what the exception reporter sets.

The tests should pin several things. All six entry points fail for both 0 and -1. The status is reset to 0 before each call, so the 2 is known to come from that call. No writes are recorded, and the 400-byte image keeps its pattern. With an exhausting property reader, `WriteFpga` and `Upload` both give `{0, 3}` and send nothing.